Serving pages and answering host calls slows down badly as payloads grow. Large HTML pages and long injected scripts take far longer to prepare than their size suggests. Small answers on the local server seem to sit for a while before the page receives them. Returning file contents of a few megabytes to the page is also slow. I want the injected scripts, the prepared pages and the answer scripts to come out exactly as they do today, with cost that grows with their size, and small answers sent without delay, so that apps using large files or many calls stay responsive.

`scriptElement` escapes every case-insensitive "</script" in a script by inserting a backslash after the '<'. Each loop iteration calls `lower(text)` on the whole, growing string, and each `insert` shifts the tail. A long script with many closing tags therefore costs roughly quadratic time. `injectScripts` takes the page by value, so the caller first copies `answer->body` into a `std::string` and then `insert` shifts the whole page again. In another file, a `Bytes` result goes through the generic value path as an array of byte values, and megabytes of file content pay for that.

I fold the script to lower case once and search that folded copy. I build the output in one pass: I copy the original text up to each match, emit "<\/" in place of the "</", and resume copying from `at + 2`. The rest of the tag keeps its original case, so the output is byte-for-byte what the insertion produced. For the page, I take a `string_view` over the body. The body's `data()` probably isn't `char`, so it needs a `reinterpret_cast`. I reserve the output and append the prefix, the scripts and the suffix. The position logic keeps its old results. `at` starts at 0, and it moves only when a real `<head` tag is followed by a '>'. A `<head` with no closing '>', or no head at all, still puts the scripts at the start. `<header` is still skipped because the character after "<head" must be '>', whitespace or '/'. For byte results, I write the digits directly with `std::to_chars` into a reserved string rather than building an intermediate array value.

The small answers are probably waiting on Nagle's algorithm against the peer's delayed acknowledgement. httplib already exposes `set_tcp_nodelay`, so I turn it on in `bind()` next to the other server settings. I prefer that to reshaping the responses.

Tests should pin down several things. `scriptElement` on mixed-case "</SCRIPT", adjacent and repeated tags, and text without any tag should match the old output exactly. `injectScripts` should place the scripts after `<head>`, after `<head lang=…>`, and at the start when the page has no head, has only `<header>`, or has an unterminated `<head`. A byte answer should produce the same runCallback call as before, including for an empty array. A large-script case should confirm that the time grows linearly with size.